The message reader closes a stream only when the phone floods it with WRTE messages beyond the unacknowledged window. A phone that sends OKAYs nobody asked for is never stopped. When the reader does close a flooded stream, the stream itself does not know it: its later release, or a relay, can send the phone a second CLSE for the same id. The transport also keeps per-stream bookkeeping after a stream leaves the table.

The wanted behaviour: unsolicited OKAYs are bounded just like unacknowledged data. Every stream is closed toward the phone exactly once. Streams that are gone leave nothing behind in the transport.

Today the reader's table maps a local id to a bare `SessionSender`. The only misbehaviour it polices is a WRTE arriving while the stream already holds `kUnacknowledgedWindow` counted messages. In that case `close_flooded` sends the stream an error, erases it from the table and writes a CLSE to the phone. The stream's own `closed` flag is never touched. When that `ADBSession` is later dropped, `close()` probably sends another CLSE. A relay might do the same. OKAYs are forwarded to any registered stream without limit, even though a well-behaved phone only answers our OPENs and WRTEs.

I want the reader to share each stream's closed flag. The table entry becomes a `Route` holding the sender, the flag, and a count of OKAYs nobody asked for. When the reader closes a stream itself, it does `exchange(true)` on the flag and sends CLSE only if the flag was still false. That covers both orderings. If the stream already closed, we don't send again. If we close first, the stream sees the flag set and stays quiet.

For registration, the flag has to travel with the Register request. So `SessionRequest` gains a `closed` field, and `register_session` takes the flag on both the dispatcher and the free function. Reverse-opened streams already create their flag in `accept_reverse`, so I create it there first and store it in the Route before giving it to the `ADBSession`. Stop and Unregister requests simply get an empty flag. A null flag has to be tolerated in `close_flooded`, which means checking `closed &&` before the exchange.

Counting unasked OKAYs has to rely on the transport knowing what it sent. The transport is meant to count, per stream, one expected OKAY for each OPEN or WRTE written. The reader calls `take_expected_okay` for each incoming OKAY of a registered stream, and only the ones it cannot match count toward the limit. Going past `kUnacknowledgedWindow` closes the stream with its own error text, "acknowledgements that nothing of ours asked for". I'm choosing this over tracking outstanding writes in `ADBSession`, because the reader thread sees incoming OKAYs before any session does. Also, both limits (WRTE and OKAY) then live in one place, a `flood` check that returns the error to use. The flood text moves into `flooded_stream_error()` so the session's write path can report the same message when its pending queue overflows. The window bounds that queue too: a pending WRTE is no longer acknowledged until it is actually taken.

Because the transport now keeps per-stream state, every place a stream leaves the table must also call `transport.forget_stream`. That means Unregister, `answer_unknown` and `close_flooded`. Otherwise a reused or abandoned id could later match stale expected OKAYs. The connection-lost path clears the whole table, and I'm not adding a per-id forget there. That teardown probably happens alongside the transport disconnecting.

Tests should pin down several things. First, OPEN and WRTE each expect one OKAY, while OKAY and CLSE expect none. Second, `forget_stream` drops what a stream expected. Third, a write refused before any byte went out expects nothing. On the reader side: a flooded stream, whether by WRTE or by OKAY, produces exactly one CLSE even after the session is dropped, the stream receives the right error text, and later messages for that id are handled as belonging to an unknown stream.